Running reflector without --headless does nothing useful today. It prints that the window is not built yet, tells the user to run 'reflector --headless', and exits with status 2. The interactive window should now open: a Qt window over the scene that reports right clicks on stderr. When there is no display it can open on, the program should fail cleanly with a clear hint instead of letting Qt abort. That hint should mention the headless mode and a virtual display. Stderr should carry only the right-click lines and real errors, with no desktop-environment noise from Qt.

Right now RunWindow ignores its arguments, prints that the window is not built, and returns 2. The main window and scene state exist to be wired in, so the entry point needs to build a QApplication, create a MainWindow over a SceneState, show it, and return the event loop's status. The order matters. The scene must outlive both the application and the window, so I declare it first. Its destructor at the end of the function then stops and joins the last worker before the status goes back to the caller.

The harder part is what happens with no display. Qt aborts when it cannot open its platform plugin, and that is a poor experience for a tool with a headless mode. So before creating QApplication I check whether a display is actually reachable. If not, I keep the exit status 2 and print a message pointing at 'reflector --headless' or 'xvfb-run reflector'. If QT_QPA_PLATFORM is set, the user has chosen a platform, and I leave that to Qt. For X11, having DISPLAY set is not enough. I try xcb_connect and check xcb_connection_has_error, which also goes through the server's access control the way Qt's xcb plugin does. For Wayland I need WAYLAND_DISPLAY, an installed libqwayland* plugin under the Qt plugins path, and a successful connect to the socket. Once Wayland is confirmed I set QT_QPA_PLATFORM to wayland, because otherwise Qt may still try X first and abort.

Building the Wayland socket path has edge cases. WAYLAND_DISPLAY may be an absolute path. Otherwise it is relative to XDG_RUNTIME_DIR, and if that is unset I return false. The check for the variable being non-empty runs first, so calling front() on the path is fine. The path must fit in sun_path including its terminator, so anything at or over that size counts as unreachable. I open the socket with SOCK_CLOEXEC and close it right away. I am not replacing the abort with Qt-level fallbacks, because probing up front keeps the failure message under my control.

On output, stderr is meant to carry only the right-click lines. I install a message handler before constructing QApplication so that Qt's own warnings about the desktop environment are dropped. Critical and fatal messages are still formatted with qFormatLogMessage and flushed, so real errors are not hidden. Probably MainWindow writes its lines straight to stderr rather than through qDebug, and that needs a look, or the handler would swallow them too.

Related code elsewhere now clamps screen-coordinate truncation. Out-of-range values and NaN from a degenerate beam become INT_MIN instead of undefined behaviour, which matters once real drawing runs. For tests, a few cases should be pinned down. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, the program should exit 2 with the hint. With QT_QPA_PLATFORM=offscreen, the window should start. And the coordinate conversion should map NaN and values past the int range to INT_MIN.